The PCM codec rejects the engine's own short-form format chunk, which media decoded ahead of play uses. That chunk has no sub-format and may name no channel configuration. Today the codec wants the full extensible chunk with a sub-format, so the engine cannot play back media it decoded itself. It should accept such chunks and read them by sample size: 16 bits as integers, 32 as floats. Every other agreement check between the fields must keep rejecting what it rejects now.

Right now ParseFormat takes its channel configuration straight from header.channelWord. It judges the sample type by the sample size together with comparing the sub-format GUID, which sits at a fixed offset of 24 bytes, against the integer-PCM and IEEE-float tables. kFormatBytes is 40, covering the sub-format. A short chunk that stops after the channel word is probably turned away by a size check against kFormatBytes. Even if it got through, the GUID comparison would fail and give ZK_UnsupportedFormat. A channel word of zero gives a configuration with no channels, and that never matches the media's channel count.

I'll drop kFormatBytes to 24, the fields every chunk carries, and move GUID handling into a shared ZkWaveSubFormat helper. A new SampleTypeAgrees will reject any size but 16 or 32. With no sub-format present it trusts the size; with one present it still requires the matching GUID. I prefer this to simply relaxing the offset compare, because a present but wrong sub-format must still fail. Reading 32-bit integer PCM as floats gives noise and non-finite values. For the channels, ZkMediaChannels::ConfigFor derives a configuration from the count when the word names none. I still need to check that the size check and anything else using kSubFormatOffset or kSubFormatBytes is updated. Tests should cover: a 24-byte chunk at 16 and 32 bits, a zero channel word, a mismatched GUID still rejected, 24-bit media rejected, and multichannel 32-bit still ZK_InvalidFile.